Speaking to a file always produces a WAV, whatever the file is named, and a WAV file stops at 4 GB with an error. Users want the output file's extension to pick the format: MP3, Ogg Vorbis, Opus or FLAC when asked for, and WAV for any other extension. A single writer should serve every format. The WAV-only size limit, and the test hook that lowers it, should no longer shape how the engine writes.

Today the engine's SpeechJob holds a shared_ptr to a WavWriter. The engine keeps m_wavSizeLimit, which starts at WavWriter::MaxDataBytes, and tests can lower it through setWavSizeLimitForTesting. After each successful espeak_Synth call, synthesizePiece checks writer->limitReached() and reports FileSizeLimit with the 4 GB message. The control builds a WavWriter from sampleRate() and wavSizeLimit(). Meanwhile a SoundFileWriter already exists with most of the same calls: path, errorString, write, flush, and a limitReached that always returns false, but no failed(). It writes MP3, Vorbis, Opus, FLAC and WAV.

I could keep both writers behind a common interface. It is simpler to make SoundFileWriter the only writer. In the header I change the forward declaration, the job's writer field and the dropJobsLocked signature. I drop the size-limit member and its testing accessors, and the constructor no longer initializes that limit. SoundFileWriter needs a failed() accessor, because the engine's FileAccess branch calls it. I remove its stub limitReached() along with the engine's FileSizeLimit branch. The failure message says "sound file" now, not "WAV file". In the control, the writer's format comes from SoundFormatForExtension applied to the file's suffix, with WAV as the fallback.

For tests, the old size-limit test goes away. WAV output from the new writer may place its chunks differently and may use the extensible format tag. So the WAV reader should walk the chunks instead of assuming a 44-byte header. It should accept format 1 or 0xFFFE and check dataSize against the actual data offset. Each extension should be checked to produce its format, probably by reading the result with libsndfile.